When a trim export finishes with a remark about the original — kept as it was, larger, or not trashed — the user gets two toasts. One is the usual size summary, which claims a saving. The other is the remark. Only the remark should show, because the size line can be misleading in exactly those cases.

Today `AppState::applyTrimExport` builds a size line from the file name, old and new sizes, and the percentage, and always shows it as a plain toast. The editor sheet's completion handler calls it and then, if the event carries a message, shows a second warning toast. The toasts conflict. A "(-N%)" line next to "kept as it was" or "larger" misstates what happened to the disk.

I'll give `applyTrimExport` an optional `remark` parameter, defaulting to empty, so other callers keep their behaviour. When the remark is empty, the size toast shows as before. When it is not, the remark replaces the size toast and is shown with the warning flag set. The sheet then passes `e.message` through instead of calling `showToast` itself. I'm doing this inside `AppState` rather than suppressing the toast in the sheet, because `AppState` decides the wording. The header comment needs to describe the parameter.

A test should check that exactly one toast appears, carrying the remark, when a message is given. It should also check the size toast when none is given.